The main window always opens at a fixed 900 × 600 and can never be made smaller than that. On small screens it spills past the usable area. On larger screens the file list's columns, the preview and the status line are often squeezed. The window should open large enough for its content, at least 900 × 600 where the screen allows, and never bigger than the screen's free area.

Right now the TfrmMain constructor calls resize(900, 600) and setMinimumSize(900, 600) before any widgets exist. The size therefore ignores both the content and the screen. A display whose available area is smaller than 900 × 600 gets a window that cannot fit. The layout's own size hint, driven by the list columns and the preview, is never consulted.

I'll move the sizing to the end of BuildMenus, when the whole layout has been built, and put it in a small SizeForContent helper. It takes screen()->availableSize() and bounds the 900 × 600 floor to that, so on a tiny screen the minimum shrinks instead of overflowing. It sets that as the minimum size. It then resizes to the layout's sizeHint, expanded to the floor and bounded to the screen.

There is one catch. lblStatus_ holds status text that can be long, and an unwrapped QLabel reports its full text width in its size hint, which would push the window wide. Turning on word wrap makes a long message take more lines instead. Calling this after BuildBody matters too, because BuildMenus otherwise runs before the body exists; I need to check the constructor's call order.

A test should pin down three things: the window is never smaller than min(900 × 600, available) and never larger than the available size, and a long status line does not widen it.